When I date against a library folder, every chronology in it is used as a reference, whatever it measures. Folders often hold families of files for the same site, such as ring width, earlywood width and minimum or maximum density. Ring-width undated series end up compared with density chronologies, which is meaningless and clutters the results. References should measure the same variable as the undated series, with ring width as the default. I want to be able to choose another variable, and the files left out should be counted by variable.

This file builds References from each file. It copies the title lines, species and coordinates from a Common header and lets a chronology's own species and location override the header's. For a site mean built from several tree series, a coordinate is kept only when the trees agree on it, using sharedBy. Nothing records what the values measure, so the loader cannot filter on it.

I will add a MeasuredVariable to Common and copy it into the Reference in made(). It follows the same layering the file already uses for the other fields. The file header gives the variable through decadalVariable on the title lines, and it falls back to ring width when the header says nothing, because that is the convention for unlabelled files. A series that states its own variable overrides the header. For a site mean I use sharedBy on the trees' variable, the same way coordinates are handled. If the trees disagree, or do not say, the value stays at the header's default instead of being guessed. I am choosing not to decide filtering here. This file only labels references. loadLibrary does the keeping and the counting against the requested variable, and the job request carries that variable from the dialog.

Tests should check two things. Files named by the header conventions get the right variable, including a bare header that gets ring width and a keyword off line 1 that is ignored. A folder mixing variables keeps only the chosen variable's files and counts the others by variable in the summary.